When a language file supplies a very long line for a label's caption, such as the heading above the second list (List2Label1), the text runs past the label's width and is clipped or spills over. Long captions should instead fit within the label's width, the way button captions already do.

Captions come from the language file. For buttons they already pass through setButtonText, and the existing test checks that each button's text advance is at most its width. A QLabel caption, though, is given to setText unchanged after the format is set to plain text. A long line in the language file therefore gives the label text wider than the label itself. I plan to elide the text on the right to the label's current width using the label's own fontMetrics. I clamp the width to at least 1 so that a label with zero width still gets a defined result. One catch is that this uses the width at the moment the caption is set, so labels that are resized later probably need a look.

In the startup bad-input test I add a check next to the button loop. It asserts that List2Label1's horizontalAdvance of its text is at most its width. That pins down the label case with the same overlong language lines, and the test still confirms that Ctrl+Q quits. The test file needs QLabel included.